The benchmark summary labels the PlayerView interaction with just the player's name. It does not say that the view is opened with its filter reset, so anyone reading the report cannot tell exactly what was timed. The label should state this. The registration code should also treat interactions as read-only.

Interactions builds a list of entries, each with a name, a descriptive label and a callable. For PlayerView the label is only subjects.Player, but the callable sets form.FocusedPlayer and then calls ShowPlayerView(true). I read that flag as resetting the filter, so the row should say so. I'll append ", filter reset" to the player name rather than rename the interaction itself. That keeps the interaction name "PlayerView" stable and puts the detail in the description.

While I'm here, Register only calls interaction.Run() and reads the entry, so it can take a const Interaction&. That means the Run member and the stored callable must be callable through a const reference, which I still need to confirm compiles. In main I no longer need a named interactions vector. I can iterate directly over the value returned by Interactions(session, subjects). The range-for binds that temporary for the whole loop, so its lifetime is fine. The lambdas capture form by reference, and session outlives the loop, so nothing dangles. A check should confirm the summary row for PlayerView carries the new label and that every other row is unchanged.